Solid polygon fills whose corners lie farther off the canvas than the direct fill's current reach get no direct fill. They take the slower painter road. Points out to a much larger distance should fill directly, setting exactly the pixels the painter sets.

Today fillPolygons returns false and writes nothing once a point lies beyond kDirectFillReach (16383), so the DC falls back to QPainter. The painter cuts figures that reach farther than a certain distance, so pixel parity only holds up to a bound. I'll declare that bound in the header with the new entry point. I'm adding a separate function rather than widening fillPolygons, which keeps its contract and its refusal tests. The DC's solid-brush path switches to the new function.

Farther points give edges whose 16.16 slope may not fit in 32 bits, an edge running more than 32 767 columns per row. I'll make the step an int32 and test each edge with steep(). Horizontal edges are not steep, and only edges crossing rows of the clip count. Any steep edge refuses the whole fill before anything is written. Tests should compare random rings with far corners against the painter road, in both fill modes, with and without a clip.